When a run asks for index ratios (index mode 1 or 2) and then stops early, for example because the input file cannot be opened, the combined index file KavrelV6indx.raw.txt left by an earlier good run is truncated or left half-written. A failed run should leave that earlier combined file exactly as it was. Only a completed first pass should replace it.

At present askRunOptions opens kCombinedIndexFileName with "w" as soon as the index mode is 1 or 2. That truncates the previous run's file before any input has been read. If the run then hits a Fatal, such as the missing input file, closeCombinedIndexFile just closes the handle, and what remains is an empty or partial file where a good one used to be. I'll have the first pass write to a separate name held in kCombinedIndexPartName. Once the fclose and ferror checks succeed, firstPass renames that file onto the real name, and a rename failure becomes its own Fatal that carries strerror. closeCombinedIndexFile removes the part file whenever it still holds an open handle, which only happens when the pass did not finish. The error messages have to name the part file, and the Revision fixture, which opens the file directly, has to switch to the new name.

For the end-to-end test, I'll change the missing-input case so that it answers 1 to the ratio question and seeds a combined file whose contents are "EARLIER RUN\n". After any of these failures, the test should check that this file, if present, is unchanged and that no .part file remains.